When a skinned label shortens text that has line breaks, a cut can leave a line break at the end. The dots then land on an empty new line instead of after the last line of text. The dots should always follow the last line of text.

Today CutOnce cuts before the last space or tab. If the text has neither, it drops the last character, or the last two when the character before the last is a high surrogate. Carriage return and line feed are not blanks to find_last_of. So when the character-dropping branch eats back to a line end, such as "first\r\n", the result still ends in the break. The appended dots then start a line of their own. I could add \r and \n to the blank set. But cutting at the \n of a CRLF would still leave a \r behind, and it would change where blank cuts fall.

Instead I keep both branches as they are and strip every trailing \r and \n from whatever they produce. The loop checks for empty, so a text of breaks alone cannot underflow. Every cut still makes the text shorter. The label test for "one two\r\nthree four" needs a fresh look: it should now expect "one...", and the dots should still be added only once.